Searching records on a large sheet with sheet_search_record is slower than it should be. Much of the time is overhead around the actual matching, not the matching itself. Large-sheet searches should get faster, and which records match must not change.

In sheet_search_record, the loop walks rows from start + 1 to row_count. It skips empty first cells and stops at an "END" marker, which it finds by calling strcmp on every row it does not skip. Matched views go into a std::vector<std::string_view> that starts empty. On a big sheet that vector reallocates again and again, copying everything and touching fresh memory each time. That costs more than the search. I'll reserve row_count - start entries up front. It is an upper bound on what the loop can append, and pages that are reserved but never written are never paged in, so the cost is small.

The per-row strcmp against "END" is also a library call on the hot path. Checking the characters 'E', 'N', 'D' and '\0' in order does the same job cheaply. The && short-circuits, so it never reads past a shorter string's terminator. The surrounding work (a fast decimal path, field_holds taking a const char*) lives elsewhere. Tests should confirm that matches and END handling are unchanged.